The randomized byte-for-byte CP932 decode test builds its alphabet from a literal with a hand-typed length that does not match the bytes written. It reads past the end of the literal and may pull in a stray byte. The alphabet should hold exactly the bytes written, including the deliberate NUL.

Today the alphabet is a `std::string` constructed from the literal with an explicit length of 32. Counting the escapes, the two concatenated pieces hold 30 characters: 8 plain ones, then 10 and 12 escaped bytes, ending in `\x7F\x00`. The array is therefore 31 bytes with its implicit terminator. Asking for 32 reads one byte past the array, which is undefined behavior and probably trips sanitizers. It also quietly adds the terminator and an unknown byte to the alphabet, so the random pages draw from a set nobody chose.

I won't just change 32 to 30. A hand count is what went wrong, and it would break again the next time someone edits the alphabet. Instead I'll hold the literal in a `const char` array and take `sizeof kAlphabet - 1`. That keeps the explicit trailing `\x00`, drops only the compiler's terminator, and can't drift from the text. Plain `std::string(kAlphabet)` is not an option, because it would stop at the embedded NUL. Where the literal is split across lines changes nothing, since adjacent hex escapes end at the next backslash.